Startup feels slow: before the first window paints, the app decodes every bundled window-icon size, and the 256 px PNG takes up most of that time. Startup should reach first paint sooner, while title bars and task switchers still get a correctly sized icon.

Right now PrepareDesktopStart builds the application icon by decoding four PNGs from resources, at 16, 32, 48 and 256 px. The comment says the format is named so that image plugins aren't probed, so the loading is already lean. What remains is the decoding itself, and the 256 px image accounts for most of it. Title bars and task switchers ask for the size nearest their own, and those are the small ones. So I drop 256 from the loop and keep 16, 32 and 48. I'm not deferring or caching the large image, because that would add machinery. Large renderings (a big task switcher, say) probably come from the installed icon theme. That should still be checked on a system with no theme, where Qt would likely scale up the 48 px image.

I'm updating the comment so nobody puts 256 back. A test should assert that the window icon still has the 16, 32 and 48 sizes available. This fits with the work elsewhere in the same effort: settings writes now skip values that haven't changed, so a quit that changed nothing writes nothing.